The forms toolkit's public interface carries helpers that only the tests use: one that drains the waiting messages, and one that reports whether a fatal error was reported. These should come out of the production class so that its surface is what the program needs. Tests should keep draining messages the same way.

Today Win32FormsToolkit declares DispatchWaiting(), which peeks and removes every waiting message and hands each to Dispatch(). Its comment says it exists for tests. Dispatch() is already public, so a test can do the same loop from outside the class. FatalErrorReported() is a plain getter on fatal_. It probably has no callers left, but I need to check before dropping it. Run() still reads fatal_ directly, so removing the getter changes nothing there.

I'm moving the draining loop into the test support header next to ModalLoopAction, as a free inline function that takes the toolkit. I prefer this to making it a friend or keeping the member, because it needs nothing private. The header must now include Win32FormsToolkit.h. Callers change from forms.DispatchWaiting() to DispatchWaiting(forms): the tray backend's Settle and the accessibility test, which must include ModalLoop.h. The behaviour should stay identical. The loop stops once no message is waiting and ignores Dispatch's result, just as it does now. The existing tray and accessibility tests pin this down.